While a long reply streams into a chat, the view becomes slower with every piece. Each piece that arrives makes the message row copy the whole reply so far before it can append, because the view still holds the text it read for the previous piece. Many pieces can arrive within one frame, so the copying grows with the reply's length. A long reply streamed below many earlier answers of different heights should also stay pinned to the bottom and keep following as it grows. Streaming should cost about one copy and one layout per frame, whatever the reply's length.

Today `MessageMarkdown::feedDataChanged` reacts to every change in the content role by calling `readFeed()` and `refresh()` straight away. `setSource` already holds later changes until the next frame when a visible, exposed window will draw one. The read, however, happens as each piece arrives. So the view keeps its own reference to the row's text from one piece to the next. When the model appends the next piece, its string is shared, so it has to detach and copy the whole reply. That is a full copy of the reply for every piece, which is quadratic over a long stream. Holding text changes until the frame does not help with this, because the text has already been read.

The fix is to delay the read as well, not only the apply. If a frame is coming, `feedDataChanged` should only record that the feed is stale and ask for the frame. `flush()`, which runs while the frame polishes, then reads the feed once and refreshes. I will move the existing "is a frame coming" test out of `setSource` into `waitsForFrame()` and share the scheduling through `waitForFrame()`, so the two paths stay in step. The refresh inside `flush` goes back through the same logic. It must not defer itself again, so an `m_applying` flag makes `waitsForFrame()` return false while that refresh runs. I could instead drop the held text right after each read. But the view needs its current text to compare against, and reading at the frame gives the result I want directly: only the text read at the last frame is shared, so a frame costs one copy.

The edge cases must keep their current behaviour. A message's first text still builds at once, because `waitsForFrame()` is false while `text()` is empty. Without a window on screen, a change is still applied immediately. A hidden window also applies immediately. After `setFeed(nullptr)` no stale flag should remain that could cause a read later.

The second part is the scrolling side. `BlockColumn::updatePolish` currently lays out, reading every block's height, position and used width, on every polish after a block resizes. `lookAgain` polishes every column whenever the list moves. During a stream that happens every frame, for every message. I plan to cache each block's measurements in `Watched` and mark only a resized block as stale. `setY` should be called only when a block's position actually changes. `lookAgain` should skip short columns that hide nothing. Because `parentChanged` can fire during destruction, the destructor disconnects its own connections first. Whether the chat list's QML also needs changes so that its own estimated-bounds relayout does not stop following probably still needs a look.

For the tests, I will pull the repeated setup out of the archive test into helpers: `earlierMessages` (with an empty extra it gives the same content as before), `textChat` and `showChatView`. The coalescing test gets a model that grows one string in place and counts the appends that find it shared. Ten pieces inside one frame should produce exactly one copy and one more apply. Both `text()` and `content()` should match the joined pieces.

A second test streams a reply of about 6000 characters, in 30-character pieces, below 200 earlier messages whose answers include tables. Each piece waits for its own frame. `canAutoScroll` must stay true after every piece, and its change signal must never fire. The view must finish with `distanceToEnd` back at zero.